When the command-line trim writes into a destination that already holds a copy of a file, that copy is silently written over, with no way to keep it or leave it alone. The window already lets people pick Replace, Skip or Keep both, and the command line should offer the same choice through `--existing replace|skip|keep-both`. Replace stays the default, and its result line should say that a copy was replaced. An unknown value should be refused with a clear message and a usage exit code. `--csv` should write the same report the window exports, so scripted runs leave a record that matches the window's.

The engine side already understands an `ExistingOutputs` setting with Replace, Skip and KeepBoth. The batch tests show what each does. Replace writes over the copy and appends "; replaced the existing copy" to the message. Skip marks the file Skipped with "output exists - skipped" and counts it as skipped, not written. KeepBoth writes the new file under the first free "name (N)". The window asks through a `choose` prompt. The command line has no way to set this, so a scripted run always takes whatever the engine defaults to. The work here is to let the option through and to cover it in this test file, which drives the built `KESTROVA_CLI` as a real process in the `work()` folder.

I want the command line to keep replacing when `--existing` is not given. I could make it ask, as the window does, but a headless run cannot prompt. I could make skip the default, which is more cautious, but that would quietly change what existing scripts do. So "not given" and "replace" must behave the same: same exit code 0, same line, same CSV row. The only visible difference from before is the appended note that a copy was replaced. Putting both rows in one data table makes that equivalence hard to break.

An unknown value such as "both" has to fail before anything happens. It should exit with 2, like other usage errors, and print "option '--existing': unknown value 'both' (use replace, skip or keep-both)". The earlier copy must stay untouched and no report file may appear. Because the CSV path is passed on every run, the test can check that the report file fails to open exactly when no row is expected. That pins down that a refused run writes no report at all, not even an empty one.

For the report I test `--csv` in the same process run and do not add a separate test. Replace, skip and keep-both each give a different row, so one run checks both features at once. I replace the work folder with "W" so the rows are stable wherever the test runs. I expect CRLF line endings and a trailing empty field after the last line, plus the header with path, lengths, changes, status, result and method. A trimmed PCM file reports "re-encoded" as its method, and its result is quoted because it contains a comma. The skipped row has all numbers at 0.000 and an empty method, which is worth pinning because it is easy to get wrong.

Each case seeds "ex/cut.wav" with the bytes "earlier" and then checks three things. The first is the combined stdout and stderr, since errors go to one stream and result lines to the other. The second is the sorted file list in the destination. The third is whether the seed's hash survives. For keep-both with only cut.wav present, the new file must be "cut (2).wav" and the original stays as it was. A scope guard removes the folder and the report, so cases do not leak into each other or into the later tests.

Elsewhere, the CLI's option parsing and help need the new option. The help-matches-table test further down probably needs a look, in case `--existing` belongs in the table it checks. Other tests that reuse an output folder now have to clear it first, so that a leftover copy does not change what they expect.